The console still writes its working files (the modem log, the address filter, the mail and test-SMS logs) beside the program, even though its other data lives in the data folder. The program folder may not be writable, and files end up split across two places. These files should live in the data folder, and existing copies should carry over on upgrade.

Right now InitialiseModem points the modem log at ctx.programFolder + "modemlog.txt". TestMailAccount builds its log path from a programFolder argument. The address filter is loaded by ctx.filter.LoadAddressFilter() with nothing that sets a data-folder location first. The unreadable-messages file already goes in DataFolder, so the pattern is split. I route the modem log and the unreadable-messages file through one helper, KeptFilePath. At startup, after the outbox check and before InitialiseModem and LoadAddressFilter, I move each known name (the filter's kFileName, the modem log, testsmslog.txt, maillog.txt) from programFolder to DataFolder. Each successful move gets an info line in the log. Then I point the filter at the data folder. The order matters: the modem log gets truncated as the modem starts, so an old log has to be moved before that happens.

Edge cases: the file is missing at the old location, or it is already present in the data folder. MoveKeptFile should stay quiet in both cases and return an empty string, and probably should not overwrite anything. I rename TestMailAccount's parameter to folder and update the programFolder comment in Context. The modem fault test now reads the log from the data folder. Tests should also check that an old file really moves and that nothing is clobbered.